When the model export runs out of disk space, or hits some other write failure, its error messages are vague or point at the wrong place. A stream write that fails only says "cannot be written", with no cause given. A failed tokenizer copy names the checkpoint's file even when the problem was at the destination. A missing output parent folder is not created, even though the checkpoint writer does create it. The export should create the output's missing parent folders, just as the checkpoint writer does. Every failed write should name the file that actually failed and the system's real cause, such as "No space left on device".

Today `write_bytes` writes through an `std::ofstream` and checks the stream only after closing it. A full disk therefore gives just "cannot be written", because a stream cannot tell me why it failed. The tokenizer copy uses `fs::copy_file`. Its error always names `checkpoint / "tokenizer.json"`, and a short write comes back as a generic I/O error, not ENOSPC. The message after `create_directories` names `tmp` rather than the `voices` folder that was actually being created. There is also no step that creates the output's parent, while `write_checkpoint_folder` does create it inline.

The project's platform file-copy helpers already report the system's own errno. So I'll give `write_bytes` a `write_file` helper there that returns an `error_code`, and print its message. For the tokenizer I'll use `copy_regular_file`. Its `CopyFailure` needs to say which side failed, so I'm adding `is_at_destination` and an `at()` accessor. The message can then say "cannot be written" with the destination path, or "cannot be read" with the source path. I'm not going to format `from`/`to` by hand here, because that would bring back the same guessing about which file was at fault.

For the parent folder I'll move the checkpoint writer's inline code into `base::make_output_parent`, which returns the parent ("." for a bare name) or an error naming `out`. Both writers will call it. In the export the call goes after the option and settings checks and before loading the weights. That way a rejected request leaves no folders behind, while the claimed work folder beside `out` still has somewhere to go. The checkpoint writer keeps using the returned parent for its claim.

Tests need to cover a few things. `write_file` onto /dev/full should give no_space_on_device. A path inside a missing folder should give no_such_file_or_directory. A normal write should round-trip the bytes. `at()` should name the destination for a full disk and the source for a missing file. At the export level I need a small tmpfs, filled so that it runs out at each kind of file the export writes. There, the error should name that file, with the work folder's random name masked, and the cause. Nothing from the export should remain afterwards. Those exports run in forked children, so the thread pool has to be brought down to one thread first and restored when the test ends.